Two test files each build their own speech-like test signal: low-passed noise shaped into syllables about four a second, gated to one talker's turns. The code is copied almost line for line. Tests that need speech should share one generator, so the signal stays the same everywhere and new tests can reuse it.

Right now `talker` allocates a buffer of numTurns × turnSeconds × rate samples and runs a seeded juce::Random through a one-pole low-pass (0.7/0.3). It shapes the result with a sin² envelope at 4π·t and writes level × 3 only when the turn index's parity matches firstTurn. `speechInTurns` in the other test file has the same loop and differs only in the gain for each turn. The duplication is the problem. The only part that varies is the amplitude at time t, so I'll move the loop into the shared test helpers. The helper takes the length, sample rate, seed and a callback giving the level in seconds, where zero means silence.

One thing to preserve: the random generator and the low-pass must still advance on every sample, even outside the talker's turns. Otherwise the noise sequence shifts and the signals change. In the helper the filter steps every sample and the callback only scales the output, so for a given seed the output should match the old loop sample for sample. Existing tests that depend on these signals should pass unchanged, and that equivalence is what the tests should pin down.

The lambda captures by value, so firstTurn and level are safe. The header also needs <functional> for std::function. The helper's doc comment replaces the old description of the signal in `speechInTurns`.